When a split writes several vehicle replays and one of them cannot be put in place, the run stops but the outputs renamed before it stay, having already replaced any older files of those names. The folder is left half old, half new. On Windows, a file that a viewer, virus scanner or indexer holds open makes the rename fail with a bare system message. Committing should be all or nothing: every output in place, or every existing file as it was. A held-open file should get a plain "close it and try again" message, and brief locks should not fail the run.

Right now Commit checks each stream, then walks outputs_ and calls std::filesystem::rename from each temporary to its final name, erasing each entry as it goes. A failure on the third output throws, but the first two are already in place and the files they replaced are gone. The class comment promises that a failed run leaves every existing file as it was, and that holds only if the failure comes before the first rename. The error text is ec.message(), which on Windows says nothing useful when another program has the file open.

I need a rename step I can undo. If an older file sits at the final name, I first move it aside to a fresh TemporaryPath(folder_), then move the new output in. I record each step in a Placed entry holding the final path, the aside path (empty when nothing was there) and whether the output made it in. If any step throws, PutBack walks the entries in reverse. It removes the new file if it went in, then moves the aside file back. Only after every output is in do I delete the aside files. A failure there is not worth failing the run for, since the outputs are already correct. It goes into a warnings_ list on OutputStore instead. Callers will probably need to print those warnings, and that still needs a look.

I could just rely on rename replacing the target, as the code does today, and skip the aside step. But then nothing is left to restore on failure. Renaming everything aside up front would also work, but moving aside one output at a time keeps the undo simple. The rename itself becomes an injected FileMover, defaulting to RenameFile. On Windows that calls MoveFileExW with MOVEFILE_WRITE_THROUGH and no replace flag, because the target must not exist by then. It retries every 50 ms for up to about a second while the error is a sharing violation or access denied, which covers scanners that open new files for a moment. HeldOpen classifies the error, and RenameFailure turns it into "it open in another program; close it and try again". Elsewhere it returns false and the plain message stays.

There are some edge cases. A file system can fold case differently from the naming rule. Then a later output's name may already exist because an earlier output of this same run took it. Moving that aside would shuffle our own output away. So before moving anything aside I check std::filesystem::equivalent against every earlier placed final path, and refuse with a message naming the clash. In PutBack, if removing a new file fails, I must not try to move its aside file back over it. Either way, anything left unrestored is added to the message: "(new)" for a new file that stayed, "(kept as …)" with the aside file's name for an older file that did not get back. The message then reads "…; then could not put back …", so the user knows what is left where. PutBack is noexcept, and after it Discard drops the remaining temporaries.

The header needs a functional include, the FileMover alias, the RenameFile declaration, a defaulted constructor argument, the Placed struct with the Place and PutBack members, and an updated class comment. The aside removal uses std::filesystem::remove's bool return. A missing aside file is reported as "it gone" rather than passing silently.

Tests should use a mover that fails on a chosen call. They should check that outputs renamed before the failure are removed and the older files come back with their old contents, and that no temporaries remain. Another case fails a move back during PutBack and checks the "could not put back" wording. A mover returning a sharing-violation code should give the close-it message on Windows. Finally, when an aside file cannot be removed after success, the outputs should still stand and warnings() should name it.